Several tests in the cleanup suites repeat the same boilerplate. They construct DonDepVideo, connect to its xong signal, call chay and then wait with choDen. The test helper struct already wraps this, but only for its own store, so tests that open a second KhoDuLieu on the same folder copy the pattern by hand. One list test also builds two nearly identical records, "kept forever" and "already deleted", line by line. I want these tests shortened and the waiting logic in one place, so a later change to how cleanup is awaited touches one spot and not many.

Today KhoTam::donDep runs one retention cleanup on the struct's own kho and waits for it with the GUI thread's events running. In ODayDenKhoiCuoiVanDuocGiaiPhong the test opens a fresh KhoDuLieu kho(o.goc, &dongHo), not the KhoTam store. It therefore repeats the whole dance: it makes a DonDepVideo, connects xong, calls chay(60) and asserts choDen within 60000. The durability tests in the other suite do the same, both in DISABLED_ConDonDep and in DonDepChetGiuaChungMoiTepGhiMotLan. The natural fix is to lift the body of donDep into a static chayDonDep(KhoDuLieu&, int, bool = true) on KhoTam and have donDep forward to it with *kho. Then any store can use the shared waiter. I prefer that to a free function because the callers already know KhoTam and the helper sits beside donDep.

One difference needs care. Two of the inline versions ASSERT_TRUE on choDen, while the helper's own wait handling needs a look to confirm it fails loudly on timeout. The callers then read kq.loi and kq.soFile from the returned KetQua instead of dd.ketQua(). In DonDepChetGiuaChungMoiTepGhiMotLan the old inner scope ended DonDepVideo's life before the journal was read. The helper's local dd also dies on return, so that ordering holds.

In DanhSachDocHaiChiGhiTepThatSuBiXoa, "giu" and "daxoa" differ only in which flag they set. I fold them into a loop over pairs of an id and a pointer to member of BanGhiVideo, keepForever or deleted. Each pass sets v.*co = true, calls datVideo and ghiBanGhiVideo, removes the file and appends the list line in the same order as before. The expected list text must come out byte-identical, and the existing assertions, such as soFile 4 and the journal check, should still pass unchanged.